The corpus test file is harder to read than the checks it makes. Each of two single-use helpers hides what its test actually checks. One helper's comment describes a "complete" parameter that does not exist. Outcomes are written as bare numbers 0 and 5. The real-corpus test loads each grid through its own path and resets the circled cell by hand instead of loading as the command-line tool does. There is also an include that nothing uses. I want each test to state its checks in place, load puzzles the way the tool does, and keep comments accurate.

Right now `RealPuzzlesSolveCorrectlyOrStopConsistently` parses each grid into an `original` board, copies it into `board`, and zeroes `altCellX`/`altCellY` with a comment saying this is how the command-line tool starts. That duplicates the tool's loading by hand. Comparing against the `.sol` file goes through `AgreesWithSolution`, whose comment mentions a `complete` flag that the function never takes. `OwnPuzzlesGiveEveryOutcome` calls `SolveAndCheckStatedOutcome`, which returns -1 and keeps going when the "with status " marker is missing. It also spells the solved and second-solution outcomes as 0 and 5.

Instead of copying the tool's startup, I'll load each real puzzle with `LoadGrid`, so the test follows whatever the tool actually does. I still need to confirm that `LoadGrid` clears the circled cell the way the removed lines did. Otherwise the assertions about second solutions would mean something different. The two helpers each have one caller, so I'll inline them. The solution comparison becomes a loop that only looks at decided cells, either black or white, and requires black exactly where the solution has '#'. The row count is asserted first. The stated-outcome check moves into the own-puzzles loop and uses `StatusNone` and `StatusSecondSolution`, which the equivalence tests already use. A missing status marker or a parse failure is now an ASSERT, because nothing useful follows either one.

`ReadSolution` currently tokenises each line and accepts it only if every token is "." or "#". That is more machinery than the format needs. I'll strip the spaces and keep the line only if it is non-empty and made entirely of '.' and '#'. There are edge cases to weigh. The old `>>` treated tabs and a trailing carriage return as separators. The new form keeps them, and the line would then be dropped as not a solution row. I should check how the `.sol` files in the corpus are written before relying on this. If any use CRLF or tabs, the row count assertion will catch it loudly rather than silently. The new form also accepts adjacent cells written with no space, such as "#.", which the old form rejected. That is harmless, since a header or comment line still contains other characters.

Moving from EXPECT to ASSERT in the solution comparison changes the failure mode. The first disagreeing cell now stops the test instead of reporting that puzzle and moving on. I accept that. A single disagreement already means the solver decided something wrong, and the SCOPED_TRACE plus the "x,y" message still identify the puzzle and cell.

Other things need to change with this. `<fstream>` is unused, so it goes. The header comment should say plainly that the shared corpus's exact outcomes belong to the golden test. The structure of `OwnPuzzlesGiveEveryOutcome` stays the same: it records `{ruleSet, status}` and then demands every pair for rule sets 0 and 1 and statuses 0, 1, 2 and 5. Now the recorded status is read from the board rather than from a returned value.

The tests should keep checking the same things as before. Every real puzzle's decided cells must match its solution, and the row count must match the board height. Every own puzzle must reach its stated status. Solved and second-solution boards must pass `CheckSolution`, and the circled cell must be white on a second solution.